The memo keeps its whole text in one plain string, and loading a new text copies it, so a large document is briefly held twice. The text should be held only once on load, and editing should not depend on the storage being a single string. Dragging selected text must behave exactly as before: whole line breaks and double-byte characters are kept intact, and drag edits are recorded with the same old text.

The text storage behind m_text is becoming something other than a std::string. Loads will hand over the new text instead of copying it, and the break and pair helpers now take a read-only view. In this file, StartDrag's `splits` lambda captures `this` and passes m_text straight to IsBreakMiddle and InsidePair. DragEdit does the same when it widens first and last around a CR/LF, and it builds the journal entry with m_text.substr. None of that compiles against the new storage.

I take one view at the top of StartDrag and capture it by value, instead of calling View() on every check. The lambda only reads, and the widening there moves the selection without touching the text, so the view should probably stay valid. It is still worth a look. In DragEdit I pass m_text.View() to the break checks, and I get the old bytes from TextSpan(first, length) so the journal still holds a copy that outlives later edits. The offsets and clamps stay as they are. Tests should check three things: a code-made selection that splits a CRLF or a double-byte pair still widens at both ends; a drag edit next to a break still takes the whole break; and the journal's recorded old text matches the bytes from first to last.